The Table Properties dialog cannot show or edit a table's caption. It covers the counts, size, borders and text margin, but not the caption. A user who wants to give a table a caption, change it or remove it has no way to do so from the dialog. The dialog should display the table's current caption and return whatever the user enters, along with the other table-wide settings.

The dialog currently takes a TableProperties through setProperties and returns one from properties(). It covers the spin boxes, the width and height unit combos and the two colour swatches, with nothing for the caption. I want one more row below the three group boxes: a labelled QLineEdit, CaptionEdit, which sits in the tab order between TMEdit and the buttons, and whose label gets its text from the "caption" language entry. A caption can contain line breaks, and a single-line edit cannot hold them. So I show each \r\n as <br>, which a page draws the same way. A multi-line editor would fit the rest of the layout less well.

The conversion is lossy in one direction. If I simply read the text back, a caption that had real line breaks would come back as <br> even when the user never touched it. So I keep the original in a private caption_. In properties() I compare the edit's text with caption_ rendered the same way. If the two match, I return caption_ unchanged; otherwise I return the typed text. A test should check that an untouched caption containing \r\n returns byte for byte the same, and that an edited caption comes back exactly as typed.